Today the dataset command builds each manifest row by hand inside RunDataset. The rerun check that decides whether a row is "done" for the current request also lives there, as a long inline comparison. Neither can be tested on its own. I want row writing and row matching owned by the manifest code, so that a test can pin down exactly which rows a rerun accepts.

At present RunDataset fills a json row field by field: item, count, seed, item_seed, config_sha256, form, format, layout, sample_type, files with name and sha256, and values. Further up, the same function compares config_sha256, seed, count, format, layout and sample_type against the plan before it calls RowFilesMatch. Writer and reader agree only because both happen to be written there, and a new field could easily be added to one and not the other. I'll move both sides into the manifest header next to ReadManifest and RowFilesMatch. A small request struct will carry the six fields every row of a run shares, so one value can both build a row and test one. A file entry will hold a name and a hash. The shard must stay out of the row, so an item's row is the same whichever shard made it.

In RunDataset, the request is built once before the done loop. The writer reuses it and passes the form name and the file list. A file whose hash couldn't be taken keeps an empty hash, and RowFilesMatch rejects it. A test should round-trip a made row through ReadManifest and check that it matches its own request. It should also check that changing any single request field makes the match fail, and that an unhashed file never matches.